A sticker added through the file dialog gets a generic name and window title, not one tied to the picture the user picked. It should take the picked file's base name, here "party", for both the stored sticker and its window, so users can tell their stickers apart.

The first-run test in the FirstRun suite types a picture path into the dialog, presses Return and waits until exactly one sticker is stored. It then gets the window name from the file name of the stored gifPath and waits for a window with that name. That ties the test to however the stored gif file is named, not to the picture the user chose, so the name the user actually sees is never checked. I want the sticker to carry the picked file's base name. The test should read the stored entry's name field, expect it to equal "party", and find the window by that same name.

The code that builds the stored record and sets the window title probably needs to take the base name from the chosen path rather than from the gif it writes. That still needs a look, and so does what happens when two stickers share a name. The existing checks on the 160 by 160 size, the drag and the restart should stay as they are.